When a rule is entered through `match_fast` directly instead of through `match`, the cheap check that rejects input whose first byte can never start the rule is skipped. Every entry into fast matching should get the same early rejection, so that results and performance do not depend on the call path.

Right now `match` returns false when `s.too_deep` is set, hands off to `match_exact` when `s.exact` is set, and otherwise returns `!fails_at_first_byte<Body>(s) && match_fast(s)`. The first-byte filter therefore lives only in that one caller. Anything that reaches `match_fast` by another route, which is probably how nested or out-of-line body code gets in, does the full work: it bumps `rule_invocations`, records a node unless a lookahead or atomic match is in progress, and runs the body, even when the first byte already rules the match out. I plan to move the check to the top of `match_fast` and have `match` simply forward to it. That way every fast entry point is covered, and the filter cannot be lost when a new caller is added. The exact path stays as it is.

One effect I accept on purpose: a rejection by first byte now returns before `++s.rule_invocations`, the same order as today's `match` path. No node is pushed and the position is not touched. I should grep for other direct callers of `match_fast`, because their invocation counts will drop. A test should call the fast path on input whose first byte cannot start the rule. It should check that the match fails, that no node is recorded, and that `rule_invocations` does not change.